The engine's types still carry the old Pascal-style prefixes: T on classes and records (TPerkList, TPerkRecord, TStream, TBaseVehicle, TPrintPFDRow, TLogLines) and E on exceptions (EStreamError). The rest of our C++ does not use that convention, and mixing both makes the code harder to read and search. Rename these types to their plain names, such as PerkList, PerkRecord, Stream and StreamError, and bring the sources into line with our current formatting style. Behaviour must not change: the same calculations, the same log text and the same stream format.

The perk list is a thin wrapper over a vector of records bound to a design. Get, Set, Delete and Exchange defer to the shared list helpers. SaveToStream writes a signed 32-bit count followed by each record's fixed-size image. LoadFromStream clears the list, checks that enough bytes remain before it reads anything, and then reads that many records. The item, people, actions and crew totals use int64 accumulators and saturate to int32. rating writes one heading line to the calculation log and sums Worth over the entries, using the bound design's figures. None of that logic needs to change. What bothers me is the naming: TPerkList, TPerkRecord, TStream, TPerkVehicleData, TPrintPFDRow and the rest keep a prefix convention that nothing else in the C++ code follows.

So this is a pure rename across the engine. In this file I drop the T prefix from every class, record and row type. In the header, the comment that refers to EStreamError also has to say StreamError. The same sweep covers the movement list, the log type used by the tests (TLogLines becomes LogLines), and every other file that names these types. A plain rename keeps the diffs mechanical. The other option, aliases, would leave both spellings alive indefinitely.

One real snag is VehicleData. It currently calls a free function named PerkVehicleData that builds the figures from the bound design. Once the struct TPerkVehicleData becomes PerkVehicleData, that function name collides with the type. I rename the function to PerkVehicleDataOf, and its declaration and definition in the perk entry code have to follow. An overload on the same name as a class would compile in some places and behave confusingly in others, so a distinct name is the cleaner choice. I need to find every caller of the old function, probably only a few, and update them.

While I am touching every line anyway, I apply the current formatting. One-statement member functions collapse onto a single line. Access specifiers lose their indent. The includes go into sorted order, which moves engine/PerkEntry.h after the base headers. That is harmless, because each header should be self-contained. Doing it in the same pass avoids a second churn-only change later.

The things that must stay put need checking. The record size constant is only renamed, so the 879-byte image the header describes is unaffected. The "perk count" label passed to RequireRemaining stays the same. The heading text "          Getting a Perk/Flaw cost group", with its leading spaces, must not be touched. Nothing persisted carries a type name, so saved files stay compatible. Any reflection-like code, or string that spells out a class name, would be a surprise, and I should grep for the old names in strings and comments as well as in code.

For tests, the existing perk list suite is the right guard. It only needs the type names updated (PerkList, PerkRecord, LogLines), and its expectations must stay exactly as they are. That means the empty-list zero totals with the single heading line, the inside-OTV value of 12.5 with its log line, the outside value of 3.0, and the OTV count of 2. If those pass unchanged, and the movement and stream round-trip tests pass too, the rename is behaviour-neutral. A full build also proves that no stale T-prefixed reference or old function call survives anywhere.